Rename the helper that turns an Rgb into a QColor. Today it is called `qcolour`, which mixes British spelling into a Qt type name, and the name does not say that it converts. The card painter, the icon painter, the table screens and the shared look header should all use one clearer name. No behaviour should change.

The helper `qcolour` takes an Rgb and builds a QColor from its r, g and b fields. The shared look header defines it inline in `zandoli::look`. The card painter and the icon painter each have their own file-local copy. The name sits badly next to Qt's `QColor`, and the call sites do not read as conversions. I am choosing `toQColor`, which matches the Qt type's spelling and says what the function does. The project's own word "colour" stays in names such as `playerColour`, `applyColourScheme` and `setTextColour`.

This is a pure rename. The bodies stay the same, so colours come out exactly as before. The local copies have to be renamed together with the header version. If they were not, a file using `look::toQColor` next to a local `qcolour` would only add to the confusion. Every `look::qcolour` caller in the table screens and the one-player table must move to the new name. I will grep the whole project for leftovers, because any missed caller will fail to compile. While I am in the one-player table I will also rename `spincount_` to `spinCount_` so it matches camel case. A clean build is the real check. Existing rendering tests, if any, should still pass unchanged.